When a point reaches the match target, the target is tripled, and an overflowing positive target already stops at INT_MAX. A level line can also give a negative target, and tripling a very negative one (INT_MIN / 2, say) still overflows. The tripled target should stop at INT_MIN in that direction too, so scoring never overflows either way.

The score test already checks that a target of INT_MAX / 2, reached from one below, ends up at INT_MAX rather than wrapping. So the tripling in AddPoint probably clamps only against the upper bound. A negative target from a level file is legal input, and a red score of 0 plus one point already meets INT_MIN / 2. Tripling that needs a value below INT_MIN, which is undefined for int. I want the clamp to work in both directions, either by doing the product in a wider type and bounding it to both limits or by checking the sign before multiplying. I don't want to just reject negative targets, because level lines can set them and the rest of the match logic seems to accept them.

The test should set maxScore to INT_MIN / 2 and red's score to 0, score one point, and expect maxScore to be exactly INT_MIN. That point also counts as a win for red. So the later tuple at the end of the test, which checks score, wins, target and player 5's score, now has to expect 3 wins instead of 2. Nothing else in that check changes.